Large imports spend more time than they need to when their entries are written to the data file. Every entry is copied into a fresh buffer in blocks only so that its unit ID can be set. Then all the written data waits in memory until the single flush at the end, which stalls on the whole amount. Imports of large vocabulary documents should write their entries without the extra copy. The final flush should also not have to push everything to disk at once.

Today WriteLessons asks the ImportSource for each lesson's entries as a span of const TVocData. Because the span is read-only, it slices the span into parts of kBlock entries. Each part is copied into a scratch vector, the UnitID is stamped on the copies, and the copy goes to out.add. The copy exists only because the source's entries can't be changed. Nothing reaches the disk until the flush at the end of the import, so that flush carries the whole import. I want the source to hand out a mutable span whose entries belong to the pipeline. Then UnitID can be set in place and the span passed straight to out.add, and the kBlock slicing and the scratch vector go away. This changes the ImportSource contract: the interface comment should say the blocks are the pipeline's to change and that each lesson is asked for once. HeldImport::entries then passes its vector through as a mutable span. The streaming KVTML source has to honour the same contract, which probably means it unpacks into buffers it owns. That needs checking.

For the flush, I count the bytes handed to out.add. When the count reaches kWritebackBytes (8 MiB), I call out.file().startWriteback() and reset the count, so the disk starts on earlier data while parsing goes on. A lesson's block can be larger than the threshold, which only means writeback starts once for it. A tail under 8 MiB is left to the flush. Tests should pin that every record lands byte for byte with the right UnitID, including imports larger than what the reader keeps in memory.